The application has no working developer console. The toggle key is consumed but nothing opens, the game states are always told the console is closed, nothing is drawn, and on exit the console's open state is always saved as closed. The debug-key handler does nothing, so no debug key fires, and F1 lists nothing. The "Render calling" switch is never consulted, so turning it off has no effect. Developers need a real console that shows trace output and loading progress and takes typed keys while open. They also need working debug keys, and the render switch should be honoured.

Right now the application class answers the game states with stubs. IsConsoleActive returns false and RenderConsole is empty, and there is no ToggleConsole override, so the states link's defaults stand. HandleDebugKeys is a protected virtual returning void, and the source defines it as a no-op. InitializeDebugKeys is an empty inline. GetAddPolyCalls is a plain const accessor, not an override of the link. The game state never asks the link, so it always renders the objects, and the "Render calling" toggle has nothing to bite on. Run also writes 0 into m_ConsoleSetting unconditionally.

I want the console to be a member of the application, m_Console, with an accessor so the debug commands can reach it. The console is what IsConsoleActive, RenderConsole and ToggleConsole forward to. Its input handle has to exist before anything can open it, so Initialize creates it right after the input is set up. The destructor destroys it before the input's own handle is released. Message processing then routes key messages to the console while it is active and to HandleDebugKeys only while it is closed. An open console has to take every key, or typing into it would fire debug commands.

Trace output should appear on the console. The trace sink interface probably takes a plain function pointer, so I am using a static ConsoleTraceSink that forwards to the current instance. It gets registered in Initialize and removed both in Cleanup and in the destructor, so no trace line can reach a console whose application is being torn down. Removing it twice has to be harmless, and I should check that RemoveTraceSink tolerates that.

For the debug keys I am keeping a vector of CKovoDebugKey on the application, with AddDebugKey and a const getter. InitializeDebugKeys fills it only when DebugSecretCommands is on. HandleDebugKeys becomes a bool so a caller can tell whether a command ran and succeeded, and at most one command fires per call. I am moving both to public because the debug-command code and probably the tests need to drive them directly. A friend declaration would tie the class to those files. ListDebugCommands is F1's command: it returns the key list, and the next time it returns a single space, so the text shown on screen is cleared. GetIsLowEndPCSetting is exposed as a setting reference so a command can flip it, like the other render settings.

The header also needs the console and debug-key includes plus vector. GetAddPolyCalls becomes a non-const override, which matches the link's new virtual. GS_GAME then skips DoRenderGameObjects while the switch is off. In StartGuarded, with DebugUseConsole set, the console is opened with immediate redraw while the level structure and multimedia files load. It is closed again afterwards, so loading is visible as it happens. Run restores the saved open state at start when DebugUseConsole is set and saves the real state at the end instead of a constant 0.

Tests should cover several behaviours. The toggle key opens the console when it is allowed. While the console is open, key messages go to it and no debug key fires. The saved setting matches the console's state after Run ends. A trace line becomes a console line, and none arrive after Cleanup. With DebugUseConsole set, the console is open during loading and closed before the intro. With the render switch off, the objects' render step is skipped. F1 alternates between the list and a single space.